The batch tool runs the whole batch sequence itself. It decodes each log in turn, stops on a fatal run, and then writes the magnetometer table, the TLM report and the analysis table, catching out-of-memory errors and naming every failure on its own. The graphical front end needs that same sequence, so the two copies can drift apart in behaviour and in their messages. I want the command-line tool to use the one shared batch sequence, with unchanged summaries, messages and exit statuses. Its help text should also fit an 80-column terminal, since several lines are wider today.

Today RunBatchTool drives LogDecoder step by step. It calls StartBatch, registers the named files with SetBatchLogs, and adds standard input's identity with AddBatchLog. It then loops over the logs, calling DecodeLogFile or DecodeLogStream, and prints PrintSummary, the excursions and the local PrintFailures after each one. When a run returns false it prints "batch ended at" and returns. Afterwards a local write lambda produces the mag table, the report (after its own "no record N" check) and the analysis table when it goes to a file. Each is wrapped in a try block for std::bad_alloc. All of that is batch logic, not command-line logic, and the GUI, whose BatchModel is moving to a shared RecordStore, needs the same steps.

My plan is to build a Batch object. I give DecodeBatch a list of BatchLog entries, where each entry is a path plus the input stream when the argument names standard input. I also pass `in` itself, probably so the batch can recognise a file redirected to standard input as one of its logs, which the AddBatchLog call did until now. The returned BatchReport carries the runs, ended_normally, and an optional ended_at. The outputs go through one OutputRequest: named_after the last log, mag, report, either the analysis stream or the analysis file, dedupe and limits. WriteOutputs returns the failures. I prefer this to keeping the loop and only moving the writers, because the point at which a batch stops and the way its outputs are named should be decided in one place.

The per-run printing still has to happen as each run ends, not after the whole batch, or a long batch would stay silent until it finished. So I put it in a RunPrinter listener whose RunReported prints the summary, the excursions and the run's failures. ExcursionCounter is registered first, so its tally is complete by the time the printer reads it. The exit status stays as before. Any run with failures gives kExitFailed, an abnormal end returns through finish with kExitFailed, and the "batch ended at" line is printed only when ended_at is set. Output failures also give 1, and finish still turns an unwritable out or err into 1.

Several pieces move to shared code. The local Name helper and the "oribi2-batch: " prefixes give way to a shared Name, a shared PrintFailures and a ToolMessage stream helper. PrintFailures takes the tool name "batch" and, for output failures, batch.RecordCount(). That is probably so the shared text can still say how many records the batch has when the report number is too large. I need to check that the wording still matches what this tool printed. IsoUtcText becomes UtcText with UtcForm::kIso. ReceiveOptions::export_file now takes a path, so its declaration and its users in the receive code need a look.

The help text is reflowed so that every line fits 80 columns, with the option column narrowed. The wording stays the same except for line breaks.

Tests should pin down several behaviours. Summaries should appear in order and interleave with failure lines run by run. A fatal run should stop the batch with "batch ended at" and status 1. "-" should still decode standard input. --export=- should put the table alone on standard output while the summaries go to standard error. --report beyond the record count should fail with status 1 and a clear message. --mag and --export to a file should still be written beside or at the right paths. Every line of --help should be at most 80 columns. Usage errors should still return 2 with the try-help hint.